The main form (TForm1) holds the toolbar-set list object directly and carries its own private helpers for loading the saved toolbar set. That ties toolbar-set behaviour to the form, which already juggles themes, languages and integration. Toolbar-set handling should live in its own controller, as themes and integration already do. The form should keep working the same way: scan sets, select the saved one, load it at startup.

Today TForm1 owns a `std::unique_ptr<ToolbarSets>` built from `m_folder`. It passes that object by reference to `ToolbarSetBox`. During `FormCreate` it calls `ScanToolbarSets()` on it to fill the box. It also declares its own `loadSavedToolbarSet()` and `loadToolbarSet(const QString&)`. Themes and integration already sit behind `ThemesController` and `IntegrationController`, so toolbar sets are the odd one out. I want a `ToolbarSetController`, constructed from the folder, that owns the `ToolbarSets` and exposes it through `sets()`. The controller also takes over loading the saved set through `loadSaved()`.

I am not having the controller wrap scanning. `ToolbarSetBox` and the scan step only need the underlying list, so handing out `sets()` keeps the box unchanged. The form's member becomes `m_toolbarSet`. The two private load helpers go away, and their bodies have to move into the controller. `selectSavedToolbarSet()` stays on the form for now. The startup order must not change: list, select, theme, then load. A test should check that the box still gets the scanned sets and that the saved set is loaded after selection.